The support library's unit tests use generic GoogleTest suite names such as EntryTest, InstanceTest and Log. Those names are easy to clash with suites elsewhere in the project. They also give no hint that the tests exercise the support layer. This blocks running these tests alongside other test files in one binary, and makes it awkward to pick out just the support tests with a name filter. The support suites need names that are clearly their own and distinct from other suites. The test bodies and what they check should not change.

Right now this file defines a fixture class EntryTest inside an anonymous namespace, and every TEST_F uses it: the exported entry points, exception-to-status mapping, malformed calls, load requirements, GPU capability tolerance and N-dimensional descriptor properties. Sibling files follow the same pattern, with InstanceTest for the instance-level tests and a plain TEST(Log, ...) suite for the logging tests. The anonymous namespace keeps the C++ classes from colliding at link time. GoogleTest, though, registers suites by their string name, not by C++ scope. If any other test file in the same binary also uses EntryTest or Log as a suite name with a different fixture class, or as a plain TEST, GoogleTest probably refuses to run it. Names this generic are an obvious collision risk, and they don't tell a reader or a filter that these are support-library tests.

Wrapping the fixtures in a named namespace doesn't solve this, because the suite name GoogleTest sees is still the bare identifier. Splitting the tests into separate executables would avoid the clash, but it costs build and CI plumbing just to work around naming. The simplest fix is to give each support suite a consistent prefix: SupportEntryTest here, SupportInstanceTest for the instance fixture, and SupportLog for the logging tests. A shared prefix also lets someone run just these tests with a Support* filter.

Every TEST_F in this file has to move to the new fixture name together with the class. A leftover EntryTest reference would fail to compile, because that class would no longer exist. The fixture body stays as it is, including the SetUp that resets hooks() to a fresh supporttest::Hooks. The instance and log files need the same treatment at the same time. Anything outside the sources that names the old suites, such as CI filter expressions, scripts or documentation, still needs a look and should be updated to the new names.

The logging file carries a comment that one test must run before anything in the process names a log file. Renaming the suite doesn't change the order of tests within that file. However, if these tests end up sharing a binary with other suites, something registered earlier could open a log first. I should check that the intended ordering still holds there.

No behaviour changes, so the existing assertions remain the real checks. I should confirm the build compiles and that listing the tests shows only the new suite names, with no duplicate or conflicting suite registrations. Every case should also still pass under its new name.